The repeat nodes (transform, radial, random) walk their group twice: once to build the repetitions, and again afterwards to add the node's own entry to every member's node history. On large repeats that second pass costs time. The members should get their final history while they are being built. For that, a history replacement has to be able to give a whole list of node IDs, not just one, and every element with the same result should share one list. Seamless repeat and plain history resets must keep working as before.

Today MVNodeHistoryChange holds an optional node ID and a keepsHistory flag. An appending change pushes the ID onto each history. It remembers up to kRemembered old-to-new pairs in a ring, so equal inputs share one result. A replacing change builds its single list lazily on the first applied call and tracks that with hasReplacement_. replacingWith therefore takes an optional string: nullopt empties the history and an ID gives a one-element list. That cannot express a history like {id, id}, which RepeatRandomNode needs once each repetition has to carry both its own entry and the group's entry at build time.

I am changing replacingWith to take a vector of IDs, oldest first, and to build the shared list right away. An empty vector becomes nullptr, so an emptied history stays null, as it was with nullopt. This removes the laziness and hasReplacement_. nodeId_ can then be a plain string that only appending uses, and applied can push it without dereferencing an optional. The private constructor takes the ID, the replacement and the flag. Building the list eagerly is cheap, since a replacing change makes it only once, however many times it is applied.

Callers need to follow. resetNodeHistory passes {} and seamless repeat passes {nodeId()}. The transform, radial and random repeats stamp each member as they build it, and then call setNodeHistory({id}) on the group. Tests should pin down four things: replacingWith({}) gives a null history; a non-empty list gives the same shared pointer for every history it is applied to; appending still reuses the remembered result for the same input list; and the members of a repeat group end up with the same histories as the old two-pass version gave them.